Restore can only be run against the real filesystem today, so tests cannot count, fail or watch its file operations to prove what happens when a rename, sync or removal goes wrong. Restore should be testable that way. Its progress reporting should also be pinned down: files done and backup bytes, ending at the totals.

Right now restoreAll is the only entry point. It restores every file named in the manifest, then whatever the sweep finds, writes one line per file, and removes orv_taken.json when the list was not empty and no failed file still carries our cut. Every file call it makes goes straight to the system. That means a test cannot inject a failed rename or sync, or count writes, to check that records are dropped only after the original is back in place. I will give the header a sibling that takes a durable::FsCalls, matching what the pass header is getting with applyPassWith. restoreAll keeps its signature and default arguments and probably just forwards the real calls. I am choosing an explicit parameter over a global hook so that concurrent tests do not share state.

The progress comment needs tightening too. It should say that progress hears files done and the bytes of their backups, and that it ends at the totals. A test should pin that last call, even when some files fail. The source file has to route each stat, rename, sync and remove through fs. Tests should fail each call in turn and check that no restored file is left beside a backup that looks stale, and that the taken-list is kept whenever a failure still carries our cut.